The suggestions-model tests are harder to read than they need to be. The combo-box choice test has two nearly identical rows: four languages and five languages. Its body also quietly drops the first expected emission whenever the first choice is row 4. So the data table lists a value that the test then ignores. The match test is spread over several separate checks of one result. I want the data rows to state plainly what is emitted, to lose the redundant row, and to have the match test compare its result in one readable step.

Today `comboBoxChoices` fetches the chosen rows and the values it expects to be emitted. Before comparing, it checks whether the first chosen row is 4. If so, it calls `removeFirst()` on the expected list, because choosing row 4 at the start changes nothing and emits nothing. So the "four languages" and "five languages" rows both list "ar" as emitted, and the body throws it away. Someone reading the table gets the wrong idea. The "four languages" row adds nothing beyond "five languages" except one fewer language. Both start with row 4 and both expect no hidden rows.

I'll drop "four languages" and leave "ar" out of the expected emissions for "five languages". The table then says directly that choosing row 4 first emits nothing. A short comment above that row will carry the reason the body comment gave before. With that, the special case in the body goes away and `seen` is compared with `emitted` as they are. I prefer this to keeping the adjustment and documenting it better. A test body that rewrites its own expectations depending on the input is a trap for the next row someone adds. The other rows do not start with row 4, so they are not touched by the change.

For `matchFindsTheFullList`, the current version calls `match` twice with long argument lists. It then checks the size and the row of the first hit separately. I'll wrap the call in a small lambda taking the language code. Then I compare the result against a `QModelIndexList` holding just `model.index(6, 0)`, and check that "xx" finds nothing. This pins more than before: the hit must be exactly that index, not just some index in row 6. The recent entry for "en" (added with `addRecent(6)`) must still not be found in place of the full-list entry, even though `match` is limited to one hit from index 0. I'll also move the test up to sit after the row-count test, next to the other basic model checks.

The other test files are getting similar tightening: merged cases and shared helpers in place of local copies. Nothing here needs those, though. The coverage that must hold is that a starting choice emits nothing, recents and hidden rows stay as they were, and `match` searches the full list.